In large exchange phases, greedy schedule materialization runs the unvalidated and validated passes side by side on the shared worker pool. When a phase has transfers with many destinations, the appends already spread their receivers over that same pool. The speculative second pass then only competes with the first for cores and slows it down. In that case the passes should run one after the other, with results unchanged.

Today materialize_greedy_schedule decides on speculation from the transfer count alone. If transfers.size() reaches speculative_validation_transfers, it calls WorkerPool::shared_default().parallel_for(2, …) with the unvalidated pass in slot 0 and the validated pass beside it. stop_validated cancels the validated pass once the unvalidated one settles without needing it. Both passes are deterministic, so speculating only pays off when there are idle cores. But when a transfer's destinations fan out far enough, the append path probably parallelises receivers across that same shared pool. It does this on its own, from PhaseProgramBuilder's default_parallel_receivers. The validated pass then takes workers the first pass needs, and the total time can get worse.

I'll compute appends_use_pool with any_of over transfers, checking destinations.size() >= PhaseProgramBuilder::default_parallel_receivers. I'll add it to the speculation condition. I'm reusing the builder's own constant, not adding a local threshold, so the two cannot drift apart. That requires including the phase program builder header. If the pool is in use, we fall back to the sequential path, which gives the same outcome as before. One caveat: I'm assuming the builder actually parallelises at that threshold, and the append code still needs a look to confirm it uses >=. A test should check that schedules are identical with and without the fan-out condition, on a phase above the transfer threshold that has one high-fanout transfer.